When text near the top of the editor is selected, the floating format bar has no room above it. Today it then drops below the line under the selection, far from the selected words. In New Entry and focus mode it should sit just 8 pixels below the selection itself. In the normal edit layout it should pin to the very top (y = 0), over the text, staying close instead of jumping down a line.

Today `floatingBarOffset` takes a `lineBelowBottom` argument. When the spot 8 pixels above the selection is negative, it places the bar 8 pixels below the larger of that value and the selection's bottom. `editBarOffset` in the detail code just forwards to it. So both layouts push the bar under the next line, which reads as disconnected from the selection. I want two behaviours. Compose and focus mode go 8 below `selection.bottom()`, covering the next line, which a first-line selection leaves no way around. The edit layout clamps the above position to 0. That means the layouts can no longer share one function. Duplicating the x clamp and the gap would drift, so I am splitting out the left-edge rule and the above-top rule as public helpers. The edit layout then combines them with `max(0, above)`.

Dropping `lineBelowBottom` changes the signature of both functions, so every caller in ComposeView and EntryDetailView must change with it. The selection tracker's `lineBelowBottom()` may then have no callers left; that still needs a look. The tests should pin down several cases: a near-top selection landing at bottom + 8, the exact 44-pixel threshold in both layouts, the edit layout clamping to 0, and a taller bar moving higher.